When a user's event handler raises an error while a resample or rotate is running, the operation still takes its result. The caller's bitmap gets replaced, or the rotated image is kept and an undo entry is stacked. A handler error should stop the operation so the image stays exactly as it was and no undo entry appears.

Right now ResampleToBitmap scales into a temporary bitmap and hands it to dest through TakeImageFrom whenever ResampleInto succeeds and the result is not empty. Rotate runs IERotateBitmap inside TakeWithUndo, and a callback there stacks the undo entry. Neither path looks at Current.HandlerError. So if a progress or notify handler raises during the work, the work probably runs to the end and its result is committed as though nothing went wrong. The fix is to check Current.HandlerError at the point where the result would be taken. In ResampleToBitmap the check goes just before TakeImageFrom, which leaves dest untouched. In Rotate the check goes in the callback: it returns false before StackUndo, and IERotateBitmap must then treat that false as "do not take". I still need to look at whether IERotateBitmap's callback honours a bool return, because today that callback returns nothing.

I also want TakeWithUndo itself to refuse to take when HandlerError is set. That covers every other operation that goes through it, not only the ones I patch by hand. The early return happens before `take` is called, so the work is skipped and no undo entry is left behind. Both failure paths go through FailWork. Tests should make a handler raise partway through a resample and partway through a rotate. They should then check that the bitmap's size and pixels are unchanged, that the undo stack is unchanged, and that both calls return false.